Today every picture loaded from a file gets its GL texture right away, at load time. That includes pictures belonging to screens the player has not reached yet, and all of them hold texture memory from the start. A picture should take a texture only when it is first drawn. Its size and texture coordinates must still be right for that first draw. A file that no longer gives the picture should leave the texture transparent, not undefined.

At present, Upload calls Bind. That creates the texture, uploads the pixels and then frees the data copy, because the file can give the pixels back. Bind only tries RestorePixels after the texture has been allocated, so the decoder's memory and the texture's memory are held at the same time. If the reread fails, TexSubImage2D is skipped and the texture contents are left undefined. I want Upload to drop the copy without binding, but only when the picture has a path and a context exists (glfwGraphicsSeq not 0). Without a context, the copy stays so the first texture has something to use.

The texture is then made lazily. The draw paths read texScaleU and texScaleV before they touch GL, and those values are only known once Bind has run. So I add a small inline Prepare to the header that binds when seq differs from glfwGraphicsSeq, and DrawSurface2 and DrawPoly2 call it first. Prepare reads glfwGraphicsSeq, so the header needs host/game.h. In Bind, I restore the pixels before GenTextures. If a path exists and no data comes back, I upload a zeroed buffer instead. Tests should check that loading creates no texture while Width is still known, that the first Bind uploads the right pixels, and that a failed reread gives a transparent texture.